Today the program started with no arguments just prints its usage and exits with status 2. A till, though, launches it bare, or with -m, and expects the link to come up with its windows. Starting it that way should open the windowed link, minimised when -m is given. A second start should end at once. SIGINT and SIGTERM should end the link the way "Salir" does. The help text should describe all of this.

At present main treats an empty argument list the same as --help or -h. It prints the help to stdout and returns 2 when there were no arguments, 0 otherwise. Any other leading dash option presumably falls through to the command dispatch further down. The windowed link has no entry point here, so a till cannot run the program as it always has. I will send two cases to RunDesktop(argc, argv): an empty argument list, and a first argument that starts with '-' but is not --help, -h, --version or --headless. The desktop program reads only -m in first position and ignores anything else. That is why I gate on the dash prefix rather than matching "-m" exactly. Words without a dash, such as config or check, still reach the command-line subcommands.

With empty arguments now meaning the desktop, the help path always returns 0. I also add a usage line for the bare and -m start. Tests should pin down that --help and -h return 0. They should also check that --version and --headless still take their old paths and that plain subcommands are unaffected. Unknown dash options should route to the desktop.